Patient names are meant to take Russian letters, space and hyphen only, but today the name rule starts at U+0410. That wrongly refuses "Ёлкин", yet lets through characters above the Cyrillic block, such as "Ли中". Ё and ё should be accepted, and any non-Russian character refused wherever it stands in the name. This should hold the same way in the patient dialog and in the command-line "patient add".

The current name check treats anything from U+0410 up as a letter. Ё (U+0401) sits below that bound and is refused, while nothing caps the top, so CJK characters and other scripts above the Cyrillic block pass. A Cyrillic but non-Russian letter below А, such as Ѐ, is refused by the bound, but only by accident. I am replacing the open-ended bound with an explicit set: А..я plus Ё and ё, space and hyphen. The check applies to the whole text, so a stray character in first, middle or last position fails. I'm putting this in shared predicates, isPatientNameChar and isPatientNameText, which the dialog's NameValidator and checkPatientNames probably both use, so the UI and the CLI agree.

The CLI test should pin down several cases. Ёлкин, ёлкин, a hyphenated name and a name with a space must exit 0. Ли中, 中Ли, Ѐлкин and Smith must exit 2 with the message "только русские буквы". The dialog test's old expectation that "Ёж" becomes "ж" flips to keep "Ёж".